The C3D conversion benchmark measures the wrong thing. It compares `kinovane all` only with the in-process reader, so a slower reader also raises the bar it is judged against. It says nothing about memory, and it always exits with success. I want the benchmark to judge `kinovane all` against a fixed yardstick: one core splitting the motion text and converting the numbers. It should report wall time and CPU time, and the peak memory of `kinovane-convert --c3d`. It must also show that a header claiming a huge frame count cannot force a large allocation and still produces the same C3D file.

Today the benchmark writes the motion of 60 joints, 180 channels and 100,000 frames. Over several runs it times three things: the reader alone, reading plus the export procedure in this process, and `kinovane all` started through a QProcess in a directory that holds only that motion. It prints the program's time as a multiple of the reading time against a "limit 1.50", but it returns 0 whatever the figures are. The reference is the project's own reader, so the ratio only says the export adds little. It says nothing about whether reading itself is near what the hardware allows, and a slowdown in the reader would go unnoticed.

A better reference already exists. The reader benchmark has a `bareLoop` that splits every line after "Frame Time:" at blanks and runs std::from_chars on each piece. That is roughly the best one core can do. I am moving it into the shared bench support, next to a new `cpuSeconds` built on getrusage, so both benchmarks use the same yardstick. The reader benchmark then calls `BenchMotion::bareLoop`. In each repetition I time the bare loop for wall time and CPU time and keep the best of each. The goals become: `kinovane all` takes no more wall time than the bare loop, and at most 1.6 times its CPU. In practice this means the program has to parallelise the parse without wasting much work. Probably the number-format fast path being tested elsewhere, `readPlainDecimal`, is what makes this reachable.

For the child processes I am replacing the inline QProcess code with a shared helper, `ChildRun::run`. It reports whether the run succeeded, the wall time, the CPU time and the peak memory, and it accepts a working directory and an address-space limit. The old code set the offscreen platform and turned off debug logging. I still need to check that the helper does the same. I keep the fastest wall-time run of `kinovane all` and, separately, the run with the least CPU. For `kinovane-convert --c3d` I keep the fastest time and the largest peak across runs. The memory goal is the motion's values stored as doubles plus 64 MB. That allows one copy of the samples and no more.

The lying header is the edge case I care about most. I make a copy of the motion whose first "Frames:" line declares 2000000000. The copy stops rewriting after that first line and streams the rest in 1 MB blocks. If the file has no such line or a write fails, the copy reports an error. I then convert the copy under an address-space limit of 1,500,000 KiB. If the converter trusts the header and reserves memory up front, it dies. If it sizes its buffers from the frames it actually reads, it writes a C3D file byte-identical to the honest conversion. Because the comparison is byte for byte, it also catches the header's count leaking into the C3D header.

Of the goals, only that check decides the exit code. The run exits 0 only when the limited conversion succeeds and produces the same file. The time and memory goals are printed next to the measured values rather than enforced, because timings depend too much on the machine to fail a build. A memory blow-up from a lying header does not depend on the machine, so that one is enforced. Any failure of either child process during the timed runs still exits 1, as a failed `kinovane all` does now.

The benchmark is the test here. What it has to pin down is the byte-identical C3D file under the address-space limit, plus the printed ratios against the bare loop. The rest of the work lives in other code: the reader has to grow its storage from the frames actually read, and probably parse in parallel, for the goals to be met.